In the Options menu of the top window, "Primer Picking Preferences" appears but does nothing when chosen, because it has no action attached. Users need this entry to open a dialog where they can view and adjust primer picking preferences, just as the other options entries open their own dialogs.

The aOptionsMenu table pairs each label with a callback and a flag. "Hide Some Tag Types" and "Edit Sorvel/Pelorun Parameters" have callbacks, but "Primer Picking Preferences" and "General Preferences" are both set to nullptr with false, so they are dead items. I am wiring up only the primer entry here. I set its flag to false to match its current entry, and I still need to check what that flag controls. The dialog itself lives in a separate header that I include at the top of the file.

The new callback follows the same guiRunInCallbackWrapper pattern as the others. Unlike most of them, it does not call through pWindow(p), because the dialog does not depend on the top window's state. It simply constructs the dialog with new, and I need to confirm that the dialog class manages its own lifetime and deletes itself when closed, as guiEditResources probably does. A test should check that choosing the menu item opens the dialog, and that choosing it repeatedly does not crash.